When the activity table is grouped, for example by WBS Name, each level of nesting indents the Activity ID column. The column keeps its flat width, so in a deep WBS the IDs are squeezed or cut off, and the printed picture of the table cuts them the same way. Under grouping, the ID column should grow by exactly the indentation that the deepest shown level needs. A width the user sets by hand should stay, with that room added on top. Removing the grouping should return the column to the width it was given. Saved layouts should record the given width, not the grown one.

At present, ZGroupedTreeView indents the tree column's cells by one indentation per level, but nothing adjusts the header section to make up for it. markVisibleItemsDirty only sets a flag. rebuildVisibleItems collects the visible rows through visibleItems() and does not note how deep they go. As a result, an activity ten WBS levels down loses ten indentations of its ID cell, and the picture from toImage() shows the same narrow section.

The depth is already available. walkRows passes a depth to its callback, and appendVisibleItems ignores it. My plan is to have the rebuild keep the deepest level it reaches. Whenever the visible items change, I queue one fit per burst of changes and grow the tree section by that depth times indentation(). I considered two other ways of sizing the column. Setting an absolute width would throw away a width the user dragged, and so would resizing to contents. So I apply only the difference: I remember which section has grown and by how much, subtract that old growth, and add the new one. Three edge cases need care. A hidden view should wait until it is shown. If the tree position moves to another section, the old section gets its growth back. Clearing the growth entirely, for instance when the grouping is dropped or a layout is applied, has to give the width back before a new fit is queued.

This affects other parts of the code. Saving a layout probably has to subtract the growth, so that "Activity ID:120" stays 120, and applying the same layout twice must not stack growth. The ZGroupedTreeView tests size column 0 to a fixed width, so their setup has to wait for the first fit and resize the section after it. Any other code that sets section sizes under grouping still needs a look.

The test should use ten nested WBS levels with one activity at the bottom. It should check three things. First, the tree position is the Activity ID column. Second, after grouping and expanding, the header in toImage() is the given width plus ten indentations, and the ID cell is no narrower than it was flat. Third, after a manual resize of +20, collapsing returns the column to given+20, expanding makes the cell flatWidth+20, and removing the grouping leaves given+20. Each check has to flush posted events first, because the fit is queued.